The Qt port's modal dialogs still fall short of the Windows originals in several ways. In a message box, typing a button's letter (Y, N, R, I) without Alt does nothing. Enter should press whichever button has focus, and a long Japanese caption should not be cut off. The open dialog ignores a data file named when the program starts, and ignores a file dragged onto it. Its side bar does not list the user's home, desktop, documents or downloads folders. Users coming from Windows expect all of these, so the dialogs should support them, and tests should hold them in place.

The dialog tests already cover the basics. Message boxes return the exact answer codes, including for Esc and the close box, and Yes/No boxes cannot be escaped. The input box keeps 64 bytes. File dialogs filter by the program's patterns, take a typed pattern as a filter, ask before overwriting and return the ESC marker on cancel. The file dialog constructor ends by setting the directory and the initial name. It leaves the side bar at Qt's default, and a drag over the dialog goes to whichever child is under the cursor.

Several fixes belong to the message box. Each button's letter should answer without Alt. A letter that matches no button, or a letter pressed with Ctrl, should leave the box open and waiting. Enter should press the button that has focus, not the default button. The box should be at least as wide as its caption needs. Since the title bar font probably renders wider than the dialog's own font, the tests should require the caption width to exceed a plain horizontalAdvance of the same string. The details of that measurement in the message dialog still need a look. The tests will use a full-width Japanese caption, because that is where cutting it off actually shows.

For dropping, the obvious idea is to override dragEnterEvent and dropEvent on FileDialog. That fails because the children see the event first. The name field's QLineEdit reads the drag as text and inserts it. The side bar reads a URL as a new entry. So I will install an EventWatcher on qApp, scoped to the dialog's lifetime. It catches DragEnter, DragMove and Drop for any widget whose window() is this dialog. If the drag carries a local file, the watcher accepts the proposed action, and on Drop it proposes that file. If not, it ignores the event and still swallows it, so a text-only drag is refused instead of being pasted. Only the first local URL counts.

Proposing a path means cleaning it with QDir::cleanPath. If it names a folder, the dialog enters that folder. If its parent folder is missing, nothing changes. Otherwise the dialog moves to the file's folder and puts its name in the name field. The dialog never accepts by itself, because the user still confirms. The same logic serves a file named at startup. That file applies to the first open dialog only, so a later dialog starts where the program asks. It must also accept a file:// URL and a path like "sub/../a.csv", and a missing folder must fall back to the requested start. The backend entry point for this, and how it is reached from start-up, still needs a look.

The side bar lists home, desktop, documents and downloads from QStandardPaths. Each entry must exist as a folder and appear once, with home first. On many systems several of these resolve to home or do not exist, so deduplication and the existence check both matter.

The tests should pin down each of these. Letters answer across YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel, while X and Ctrl+Y leave the box visible. Return on the focused No button gives No. For caption width, check both the box width and the comparison with the plain font. For the startup file, check the directory and name in the first dialog and a plain home dialog in the second, plus the URL form and the missing folder. For drops, a drop on the name field with both URL and text set must move to the file's folder and fill in "d.csv" with the dialog still open, and a text-only drag must be refused. For the side bar, home comes first, every entry is a folder, and documents is listed exactly when it exists.